Closing an hour of real evapotranspiration makes more passes over the grid than it needs. The per-cell summation visits every row once. Then writing the real transpiration grids (one per layer plus the top) and the real evaporation grid makes another full pass over the rows just to build their sums. The potential evapotranspiration step already folds this work into its rows. Real evapotranspiration should do the same, so each hour walks the grid once, and the written sums and files stay unchanged.

Today SumRealEvapotranspiration runs SumRealEvapotranspirationRow over all rows in an OpenMP loop, using schedule(static, 1) when WorthThreads agrees. It then closes the step on each RealTranspirationStats layer and on RealEvaporationStats, collecting RealTranspirationIndex[k] for k from 0 to LayerCount plus RealEvaporationIndex. Finally WriteGridsByCode walks all rows a second time to sum those grids before writing them. That second sweep is the cost I want gone. The potential step is being changed to build a GridWriteCodes object before its row loop, call Row(i) after each row's statistics, and call Finish() after the potentials' CloseStep calls but before those of RadiationStats and CloudinessStats. Using that same helper here keeps both paths consistent and avoids writing a second accumulation scheme.

So I build the index list first and construct the writer from it, passing the same true/false arguments WriteGridsByCode received. Inside the parallel loop, each row calls writeCodes.Row(i) right after its summation, so the sums are taken while the row is still hot. The CloseStep calls stay, and Finish() runs after them. Finish() takes the place of the old WriteGridsByCode call, which came last. Two points need care. First, Row(i) must only read the row the same thread has just written, which holds here because it runs in the same iteration. Second, Finish() must combine per-row partial sums in row order, or floating-point totals will differ between thread counts.

A test should check that the written real transpiration and evaporation grids and their sums match the old output bit for bit. It should cover one thread and several, and more than one layer.